The test helper that runs a program always hands it an empty standard input and files for standard output and error. There is no way to test how a program behaves when it starts with some of its standard files missing. Tests need to cover that case on both POSIX and Windows.

Today run_program forks. In the child it redirects descriptors 0, 1 and 2 with dup2, changes into the folder, and execs. So every program under test starts with all three standard files open. On Windows the startup info always carries the three inheritable handles. To test a program that starts without stdin, stdout or stderr, I need a per-stream choice. I'll add a small aggregate with three booleans, defaulted to false, as a trailing defaulted parameter, so existing callers stay unchanged.

In the child I close the chosen descriptors after the dup2 calls and chdir, right before execv. If I simply skipped the dup2 instead, the child would inherit the parent's open stream, which is the wrong result. close is async-signal-safe, so the no-allocation rule after fork still holds. On Windows, passing null handles under STARTF_USESTDHANDLES is the equivalent. The files still get created there, so out and err end up empty. Tests should check that a closed stream really is absent, meaning writes fail or nothing reaches the file. They should also check that the default still behaves as before.